The SaveImage tests repeat the same setup in several places. Two tests that run as root each declare their own "other group" number, with the same comment, for a group that the user nobody is not in. Two disk-image tests each spell out the same steps: create an empty file, grow it to a size, and run a mkfs tool on it. Whoever adds the next filesystem-backed test has to copy these steps again, and the copies can drift apart. The tests should behave exactly as they do now, with that setup written once.

Right now KeepsTheOwnerAndGroupOfTheImageItReplaces and WritesAnOwnFileOfAForeignGroupInPlaceAtOnce both declare a local constexpr gid_t kOtherGroup = 4242 under the same comment: no group has this number, so nobody is not in it. Those two copies have to agree. If someone changes one and misses the other, the two tests quietly assume different groups. I'll move the constant to file scope, just before the comment block that opens the root-only tests, keep the comment, and delete both local declarations. Neither test shadows it, and the value stays 4242, so their behaviour does not change.

The disk setup is the bigger duplication. FailsWhereTheDiskCannotTakeTheImage writes an empty file, resizes it to 32U << 20U, and runs mkfs.ext4 -q -F on it. KeepsAWholeImageThroughACrashRightAfterTheSave does the same at 320U << 20U with mkfs.xfs -q. In both, the mkfs command puts the image path last. I'll write a free function, MakeDiskImage, that takes the path, a size in MiB as std::uintmax_t, and the tool's words as a std::vector<std::string> passed by value. It writes the empty file, calls fs::resize_file with mebibytes << 20U, appends disk.string() to the tool words, and returns RunCommand's exit status. Passing the vector by value lets me append the path without touching the caller's list, and braced lists at the call sites still work.

I considered having the helper assert success or take the filesystem name and choose the flags itself. I'm leaving both to the callers. The ASSERT_EQ(0, ...) with its "is in e2fsprogs" or "is in xfsprogs" hint stays at each call site, so a failure names the missing package. Asserting inside a void helper also wouldn't stop the calling test from carrying on. The ext4 case needs -F and the XFS case doesn't, so the flags belong with the caller. The helper goes right before FillFileSystem, which is the other disk utility in the file.

Some details must carry over unchanged. In the ext4 test the image is made inside the RunInMountNamespace lambda, after the tmpfs mount with size=8m, so the call has to stay in that same position. A 32 MiB sparse file sitting on an 8 MiB tmpfs is the intent: the file only takes room where it is written. That note about sparseness currently sits in the XFS test. It now goes in the helper's comment, and the XFS call site keeps only "the smallest XFS that mkfs.xfs makes". Shifting a std::uintmax_t by 20 is fine for 32 and 320. The ext4 test used to shift an unsigned literal and now passes a plain integer that converts to uintmax_t, so both get the same byte counts as before.

No new test is needed, because nothing here changes behaviour. The existing tests are the check. Both disk tests should still build their filesystems and pass or skip as they do today, with the same mkfs failure messages. The two root-only tests should still give files to group 4242.